The mask rules for input fields (which characters a mask position accepts, how a letter class changes case, which positions count as required, and which positions shift together on insert and delete) live as private helpers inside the field editor's source file. Nothing else can use them, so any other component that needs to validate or format text against the same picture masks has to copy them. Copies would drift apart. I want these rules available as one shared, reusable piece that the field editor and future code both use, with the editor's behaviour unchanged.

Today the editor's source file holds, in its anonymous namespace, a small set of mask helpers. ClassOf strips the required bit: codes above 128 lose 128. IsRequired tests for that bit. There are digit, upper and lower tests with case conversions, and LetterClass, which handles the letter classes A to D in either case. It converts letters to the class's case, lets digits through for C and D, and lets blanks through for B and D. Accept maps a mask code and a character to the stored character, or returns -1. It refuses blank or fill on required positions. It takes digits, '-', '.' and blank for '#'; only digits for '9'; digits and blank for '@'. For '*' it looks the character up in the allowed set. It refuses fixed positions and the '!' end marker, and takes anything otherwise. SameRun groups positions that shift together: identical codes, or a letter class and its other-case partner with the same required bit, found by flipping 0x20.

These rules are a property of the mask format, not of editing. Keeping them private ties them to FieldEditor. Any other consumer, probably a display formatter or a validator for stored records, would need its own copy. So I am moving them into a shared module under ui, with a header named input_mask.h, and including it here.

The shared module needs names that read well outside this file. A bare Accept or IsRequired in a shared namespace is too generic and could collide with other helpers in zentavo. So the exported entry points get a mask prefix: MaskAccept, MaskRequired and SameMaskRun. The low-level character tests and LetterClass can stay private to the new module's implementation. The editor never calls them directly, and the three exported functions are all it needs. I considered exposing a mask class object, but the editor works with raw mask bytes from MaskAt. Free functions over uint8_t keep every call site a straight rename and carry no risk of changing behaviour.

The bodies must move exactly as written. Several details are easy to lose. The required test is strictly greater than 128, so code 128 itself is not required. The required check runs before class dispatch, so a required '?' still refuses blank and fill. Required letter classes still convert case, because ClassOf is applied before dispatch. SameRun compares the required bit before the case flip, and that flip only makes sense for letter classes. The default branch accepts anything, and the editor relies on that for '?' and other literal-looking codes. EndMarker and FixedPosition move with Accept. Whether the editor still references them elsewhere needs a look. IsDelimiter stays local because it belongs to word movement, not masks.

In the editor, four call sites change. Character insertion uses MaskAccept. RunEnd uses SameMaskRun. The revalidation loop re-runs MaskAccept over stored characters and blanks the ones it refuses. RequiredFilled uses MaskRequired. The build also has to compile the new source file, so the project's source list needs updating.

Tests should go directly against the shared functions, which is now possible. They should cover each class's accepted and refused characters, including '-' and '.' for '#', blanks for B/D and '@', digits for C/D, case folding for lower and upper letter classes, and the '*' allowed set. Required refusal of blank and of the fill character needs its own case, as does the boundary at 128 versus 129, and refusal by ' ' and '!'. For SameMaskRun, tests should check that 'A' pairs with 'a', that required and non-required partners do not pair, and that '@' does not pair with '`' despite the bit flip. Existing editor tests should pass unchanged.